On the contributions screen, the "pay info" view reached from Home through the first record, the table runs down behind the tab bar. Its last row, the third insurance's "缴费情况", can never be scrolled clear of the bar, so users cannot read it. This happens whether they drag with a finger or turn a mouse wheel or touchpad, and it happens at every screen height, 480 through 736. The user should be able to bring the end of the list out from under the tab bar by either means, and the scroll should stop at the list's end and go no further.

Today a scroll view's maximum offset comes only from its content size, its own contentInset and its bounds. A table whose frame reaches below the top of the tab bar therefore stops with its last rows hidden under the bar. The pay info table's frame follows the screen height and reaches past where the bar begins, so its final row stays covered. There is also no way to send a mouse wheel into the window, so that path cannot be exercised or tested at all.

I would rather not shrink the table's frame per height, because tableFrameForScreenHeight is already pinned by its own test. The fix belongs in the framework. I will keep a separate bar inset on ScrollView, so it does not fight with the contentInset that screens set themselves, and combine the two when computing the limits. The view controller fills that bar inset in on each layout pass with however much of the scroll view's frame lies below the tab bar's top. It uses zero when the bar is hidden, nearly transparent, absent, or when the screen turns automatic adjustment off. Paging views get zero too, since they have no vertical play. Whenever an inset shrinks, the offset has to be clamped back into range. The exception is while a drag or animation is in progress, which settles by itself. Window::sendWheel will walk up from the hit view to the first scroll view that can actually move.

The screen test should run at 480, 568, 667 and 736. It first confirms that the last row starts below the bar. It then drags several times and checks that the row's bottom lands at or above the bar's top, but no more than 20 points above it, so the scroll stops at the end. It then resets the offset and, with wheel turns alone, checks again only that the row's bottom lands at or above the bar's top.